The main window's result lines always print the passing criterion (the "<" form) beside a utilisation, even when the check fails. They also spell out "not verifiable" themselves, apart from the other screens. A failing line should state the criterion it breaks, the same way the check texts do. The not-verifiable wording should match everywhere, in both languages.

Today `Figures_line` sets the clause from `With_limit_decimal_mark(literals.clause)` alone, so the sign never depends on `f.uf`. A red line still reads as if the requirement held. `Not_verifiable_line` has its own `language_code == "Nor"` ternary for the words. The check-line code had a private `Note_of` that turned "<" into ">=" for a failing utilisation and then applied the decimal mark. That logic is moving into the shared `Criterion_text` in `checks/check_criterion.h`, next to `Check_fails`. `Not_verifiable_words` now lives in `checks/not_verifiable_reason.h`. I include both headers and call them here rather than copy the flip a second time, so the two result views cannot drift apart.

One edge needs a look. The colour here turns red only for `f.uf > 1.0f`, and the comment keeps exactly 1.0 green. The old `Fails` used `>= 1.0`, so `Criterion_text` probably flips at 1.0 too. At exactly 1.0 that could give a green line that reads ">= 1.0", so I need to check that the sign and the colour agree. Tests should pin that a passing utilisation keeps "<" and a clearly failing one shows ">=". They should also check the value at 1.0 itself, that the decimal mark is still applied, and that the not-verifiable words come out in English and in Norwegian.